On a slow machine the DX11 drawing loop can starve everyone else who needs the device lock. The loop runs late, releases the re-entrant lock, and takes it again at once. Because the underlying mutex makes no promise about fairness, it wins every time. The window thread (resizing, for example) and the receiver threads (deinterlacing, shader compilation) are left waiting indefinitely. Threads already waiting for the device lock should get it before a holder that releases and asks again, and they should get it in the order they asked. Re-entrancy and the existing lock semantics must be kept. Tests should cover both.

TDelDX11 guards its device with a TVelLockableObject, which is a re-entrant lock built over a plain mutex. The drawing loop takes it, renders, releases it, and comes straight back. A std::mutex gives no ordering. A thread that has just unlocked is already running and usually reacquires before a blocked waiter is scheduled. When rendering is slower than the frame budget the loop never pauses, so SizeReset, CompileDeinterlaceShader and GetDeinterlacedTexture can wait without limit. The root cause is that the lock has no notion of queue order.

I don't want to change TVelLockableObject itself. It is the base of TVelSafeStringList and probably of other descendants, and it would cost them a condition variable and wakeup overhead for a problem only the renderer has. I'll add a separate ticket lock, TVelFairLock, that uses a mutex for its state and a condition variable. Each Lock draws fNextTicket and waits until fServing equals that ticket and fDepth is 0. UnLock bumps fServing and does notify_all. notify_all is needed because only the thread holding the matching ticket may proceed. Re-entry checks fOwner and increments fDepth without drawing a ticket, so nested sections still work. TryLock must not jump the queue: it succeeds only when nobody holds or waits, meaning fServing equals fNextTicket, or when the caller already owns the lock. UnLock from a thread that doesn't own the lock does nothing rather than corrupting the count. I'll expose lowercase lock/unlock/try_lock so std::lock_guard works. In TDelDX11 the member type changes, and the TVelLockGuard uses become std::lock_guard<TVelFairLock>. Any other fLock users in that class still need a look.

Waiting() reports fNextTicket minus fServing, less one if the lock is held. It is there for diagnostics and, mainly, so a test can tell when a thread has actually blocked. It is only a snapshot.

The lock tests already in this file should run against both lock types, so I'll make them typed tests. TryLockFromOtherThread becomes a template, and the nested-section test uses std::lock_guard<TypeParam> instead of TVelLockGuard, because that guard is tied to the old type. Both locks must keep the same re-entrant TryLock and Locked behaviour and the same exclusion under nested guards across four threads.

The fairness test is the part that really matters. The main thread holds the lock. It then starts waiters 1, 2 and 3 one at a time, spinning on Waiting() with a 60-second hang bound until each has queued, so their ticket order is known. Next it does three rounds of UnLock followed by an immediate Lock, recording itself as 0 each time. The expected order is 1, 2, 3, 0, 0, 0: each immediate re-ask queues behind the earlier waiters, so the holder's first reacquire completes only after all three have run. The test should also check that Waiting() drops to 0 and the lock is free once everything is joined.